The memory estimate for decoding a picture undercounts non-JPEG images. Readers that accept a scaled size still decode the full picture before scaling, but the estimate assumes a reduced decode. The estimate should count the full stored size for every format except JPEG.

Right now DecodedBytes uses the reduced DecodeSize(stored) whenever reader.supportsOption(QImageIOHandler::ScaledSize) is true, and otherwise uses the full stored size. The option check is the wrong test. Several handlers report ScaledSize support but implement it by decoding the whole image and then scaling it, so peak memory is the full picture. As far as I know, only the JPEG handler actually decodes at a reduced size. So the estimate comes out too low for those other formats, and whatever budget relies on it can be exceeded.

The capability flag cannot tell the two kinds of handler apart, so I'm keying on reader.format() == "jpeg" and falling back to the full size for everything else. Overestimating is the safer mistake. I'll rewrite the comment so it says why the format check is there. The bits-per-pixel part stays as it is. I still need to check whether format() can be empty before it is read, and whether other call sites use the same ScaledSize assumption. Tests should cover two cases: a large PNG or another handler that advertises ScaledSize, which should be charged at its full size, and a JPEG, which should still be charged at the reduced DecodeSize.